When the driver cannot open or talk to the serial line, it reports only "Порт недоступен" or "Нет связи", whatever the real cause was. It does not say whether the device is missing, whether the user lacks permission, whether another program holds the port, whether the device was unplugged mid-session, or whether the path is not a serial device at all. The message also does not name the port. Users cannot fix what they cannot see. ResultDescription should state the actual cause, name the line it concerns, and say what the user can do about it.

Right now `setDeviceEnabled` treats a failed `m_transport->open()` as a plain boolean and always finishes with `PortUnavailable`. `exchange` also returns a bool, so `RunCommand` and `command` turn any failed exchange into `NoConnection`. The transport probably knows more, such as the errno behind the open failure or the QSerialPort error during a read. That knowledge is lost at the boolean boundary. `resultDescription` then maps only the code to a fixed string. The location is a local in `setDeviceEnabled` and is gone by the time a result is described.

The fix is to let the transports return result codes instead of bools. `open()` and `exchange()` both become `int`. The driver passes those codes through unchanged. `RunCommand` finishes with whatever `exchange` returned. `command` returns it. `setDeviceEnabled` finishes with the code from `open()`, falling back to `PortUnavailable` when `createTransport` gives nothing. `DriverComponent::exchange` keeps its debug line but tests for `Ok` instead of truthiness. I considered having the transport expose a separate "last error" query after returning false. That would leave two sources of truth and would be easy to forget to consult, so returning the code directly is cleaner. The new codes (`NoSuchDevice`, `PermissionDenied`, `PortBusy`, `DeviceGone`, `NotSerialPort`) and their hints live in the result table. The serial transport works out which one applies.

To name the line, I keep the location in a member, `m_location`, set each time the device is enabled. `finish` records a detail string next to the code. That detail is the location only for failures that concern the line, and empty otherwise, so "Неверный пароль" does not end up carrying a port path. A small `lineFailure` predicate in the anonymous namespace lists exactly those codes: the five new ones plus `NoConnection` and `PortUnavailable`. `resultDescription` passes the detail to `DriverResult::description`, which will need a second parameter. That signature and how it combines description, location and hint still need to be written to match.

One edge case is the ordering in `setDeviceEnabled`. `closeTransport` runs before `finish(opened)`, but `m_location` is not cleared by closing, so the failure still names the port. When the device is disabled, `finish(Ok)` clears the detail because `Ok` is not a line failure. A stale location from an earlier enable can only show up for line failures, and for those it is the right line anyway. The built-in transport must return `Ok`, and `NoConnection` when it is not open. The protocol-side consumer (`protocolPelto`) probably needs to report the driver's failure text rather than collapse it, and that is being adjusted alongside.

Everything that implements or calls `DriverTransport::open`/`exchange` has to change together, including the base class declaration and any test doubles. Any caller that still tests the return value as a bool would now read `Ok` (zero) as failure. I need to search for those.

Tests should pin down several behaviours:
- A transport whose `open()` returns `PermissionDenied` leaves `ResultCode` at that value, not `PortUnavailable`, and `ResultDescription` contains the location.
- An exchange failing with `DeviceGone` during `RunCommand` surfaces as `DeviceGone`.
- A non-line failure such as `BadStream` or `WrongPassword` carries no location.
- A successful enable after a failure clears the detail.
- The built-in register still connects and answers.